In the sheet's colour well, the colour dialog only reports a colour once it closes with OK, so the preview beside the sheet never shows a colour while the user is still choosing it. The preview should follow every colour the user passes over in the dialog. Cancel should put back exactly the colour the well had before, including an exact colour that Qt's own colour type cannot hold.

Right now openDialog calls the static QColorDialog::getColor. It takes an invalid result to mean Cancel and passes a valid one to pickColor. Nothing reaches the rest of the app until the dialog closes. To get a live preview I need a real QColorDialog instance so I can connect to currentColorChanged. On each change the handler drops exact_, sets shown_, repaints, and emits colourChanged. That way whatever listens to the well (probably the preview) updates at once. I'll open it with exec so the flow stays modal, as it was.

Because the handler writes over the well's state, I save exact_, shown_, outOfRange_ and the tooltip before the dialog opens and put them all back after it closes. Only then, on Accepted, do I call pickColor with selectedColor. That keeps pickColor's rule that OK on the starting colour changes nothing, and the exact float colour survives it. I also emit colourChanged at the end so listeners lose the last previewed colour after a Cancel. The header comment needs updating too. A test should check that Cancel brings back the exact colour and that OK on an unchanged colour leaves the exact value alone.